The start-up tests cover only the S136 and the S174. The S071 family's three cameras (product IDs 0x071A, 0x128A and 0x094A, driven by the S071MC, S128MC and S094MC classes) are now built too, but nothing checks what their first InitCamera writes. A reordered, dropped or mistyped row in one of their sensor start-up tables, or a missing FPGA reset, would go unnoticed until someone tried real hardware. I want each model's exact table, the FPGA reset that follows it, and the single 20 ms pause that reset takes pinned against the simulated device.

The test file already drives the S136 and the S174 through their first InitCamera against simulated devices. It compares the logged writes row by row with the expected table and checks the sleeps the clock recorded. The S071 family now counts as built, and the factory test lists CCameraS071MC, CCameraS094MC and CCameraS128MC. Those models run on a simulated device for that family, and I need the start-up behaviour of each one written down as expected data.

The three models share one structure: a sensor start-up table, then the same FPGA reset of Fpga(0, 0), Fpga(0, 0x31) and Fpga(10, 1). Only the product ID, the model class and the table differ. So I write one test that loops over a small array of cases rather than three near-identical TEST_Fs. Each case holds the product ID, a lambda that runs the templated Initialise for the right class, and the expected rows. A SCOPED_TRACE with the product ID in hex tells me which model failed. I call ResetLibraryAndBus at the start of each iteration, so that each camera is added to a clean bus and is the only one the library finds.

Unlike the S174 test, I compare only the prefix of the logged writes, the table joined with the FPGA reset, using First on the table's size. Whatever follows is the rest of the set-up. That part is not what this test is about, and pinning it would make the test brittle for no gain. The S174 case compares the whole sequence because its set-up was the point of that test.

Sleeps need care. clock.Sleeps() accumulates across iterations, and the cooler thread also sleeps. Its pauses are 200 and 10 ms and their timing is not deterministic, so an exact vector of sleeps as in the S136/S174 tests would flake. Instead I count only the 20 ms entries before and after initialisation and expect the difference to be exactly one, which is the FPGA reset's pause. This depends on the cooler never sleeping 20 ms, which I should keep in mind if its timing changes. I need the algorithm header for std::count and the functional header for std::function, plus includes for the S071 model header and its simulated device.

Beyond the prefix, I also assert each table's length: 33 rows for the S071MC, 41 for the S128MC and 19 for the S094MC. A table accidentally emptied in both the model and the data would still let the prefix comparison pass trivially, because expected and actual would both shrink. A fixed count guards against that. The rows themselves show where the family differs. The S128 and S094 start with 0x0201 = 0xA2 and share several registers, but their values at 0x0211 and 0x0248 differ. That per-row comparison is exactly what the test should catch.

On the simulator side, the family's sensor probably bins differently and has its own standby, window and timing registers. So FpgaCamera has to let a personality override the bin factor, whether the sensor is awake, the active window, the line and frame lengths, and what a 0xB7 sensor read returns, and to hear FPGA register writes. That work lives in the shared base and the new personality. This test only needs the device to log writes and sleeps faithfully.